Every simulated-instrument benchmark has to install a virtual clock by hand before creating the instrument and then put it into programming mode itself. If a new benchmark forgets the clock, or sets it up after the instrument, the link calibrates against the wrong clock. The fixture should come ready to use on its own.

Right now BM_SimTransferByte and BM_SimReadWholeFlash each declare a platform::VirtualClock and a platform::ScopedClock as locals, then build an Instrument, then call link.programEnable() and skip the benchmark if it fails. This only works because the locals come before the Instrument. The pgmComm link probably calibrates its delay against whatever clock is installed at the time, so the order matters, yet nothing in Instrument enforces it. Every future benchmark would have to copy the same lines in the same order.

I will move the clock and its scoped installation into Instrument as its first members. C++ initializes members in declaration order, so they are set up before device, port and link, and in reverse they are destroyed after the link. The constructor then also runs programEnable and stores the result in a flag, which the benchmarks check before their existing SkipWithError path. That flag is declared after link. Its default of false is overwritten in the constructor body. Both benchmarks drop their local clock lines. As a check, the benchmarks should still pass programming enable under the virtual clock.